The benchmark only times the deep scan on valid generated tables. It never checks how the scan behaves on a file with no table in it. I want the benchmark to also time the deep scan on a large file of random bytes, where no layout should be found. The bytes must be reproducible from the seed, so runs can be compared.

Right now the generator header offers GenerateTable. It writes DBF tables and memos that are the same bytes for the same options, with cancellation through an atomic flag. Nothing writes a file that holds no table at all. The benchmark needs such a file to time the deep scan where it must search in vain. That case matters: a scan that cannot settle on a layout may wander far longer than one that finds records at once.

I'll declare WriteRandomBytes next to GenerateTable and follow the same conventions. It takes a path, a byte count and a seed, and gives the same bytes for the same seed. It raises std::runtime_error when the file cannot be written, and it returns early with the file incomplete once cancel is non-zero. Reusing the generator's Random keeps the bytes deterministic. Writing through BlockWriter keeps error handling consistent. Filling 4096-byte chunks eight bytes at a time means the last write must take only what is left, so the file size is exact even when it is not a multiple of the chunk. The header comment should also say the generator now writes such files.

Elsewhere, the benchmark's free-space check has to cover the extra file. The deep scan probably exits non-zero when it finds nothing, so the runner needs an expected exit status and a place to send its standard error. A test should pin down three things: the exact file size, the same bytes for the same seed, and an early return on cancel.